The README walks through a worked example: two keldran-echo commands, the table the second one prints, and the figure it draws to echoes.svg. Nothing checks that example against the real program. If the output format, the options, or the plot change, the README can quietly go stale, and a reader who copies the commands gets something different from what the document promises. The test suite should run the example exactly as the README prints it. It should fail whenever the printed table or the drawn figure no longer match what the documentation says.

The test file already has an EchoExecutable fixture, with output_of running a shell line in a scratch directory and read_file for reading results. The README is the only place that holds the example, so the test should read it at run time, through a path the build passes in (KELDRAN_README). It should not keep its own copy of the commands. A separate copy would drift just as the prose can, which defeats the point. For the same reason the figure is compared against a checked-in reference file, KELDRAN_EXAMPLE_FIGURE, probably the image the README shows.

Parsing stays simple. Each indented line starting with "$ keldran-echo " becomes a command, with the program name replaced by "$E" so the built executable runs. A trailing backslash joins the next line, and the commands are chained with "&&", ending in "true". The indented or blank lines after a command count as its output, with the four-space indent stripped. The first unindented line after a command stops the parse. The output lines after every command are gathered into one table, and that is fine because the first command presumably prints nothing. Blank lines at the end of the table are trimmed, since the example's closing blank line is not output. Including <sstream> is needed for the line-by-line read.

The test first asserts that the script contains "--plot echoes.svg", so that if the README's wording shifts, the test fails loudly instead of comparing an empty script. It then checks that the table matches exactly and that the SVG is identical byte for byte. The Windows programs' libm rounds the figure's last digits differently, so the test is skipped under KELDRAN_WINDOWS_PROGRAMS instead of being loosened.